When another program rewrites a C/C++ source file while it is open in a tab, saving the tab overwrites that program's work without a word. I want the save to notice the change. If the tab holds no edits, the editor should take the disk's text and say so in the log. If the tab has edits, it should ask before overwriting. Answering No must leave the disk alone and keep the edits, with a red log line. A file whose time stamp moved but whose content is the same should save quietly. Dropping a tab's edits should show what the disk holds now.

As far as I can tell, saving a TCppFile today just encodes the memo's text and writes it over the file name. The file remembers nothing about what it read, so it cannot tell whether the disk moved on since then. That is the whole cause. A file edited elsewhere and then saved here loses the other program's bytes, and a file that was never touched in the editor still gets its stale copy written back.

My plan is for the file to remember two things when it loads or saves: a stamp of the file on disk, and a digest of the exact bytes the editor's text encodes to. The stamp must be taken before the read, so that a write landing during the read shows up later as a change. A stamp check alone would be cheap, but clocks and touch tools move times without changing content. For that reason a differing stamp only leads to reading the file and comparing digests. If the digests match, the disk is treated as the same and the save goes ahead silently. A file that was never read or written here has nothing to compare against, so it is left alone.

When the disk really differs, the outcome depends on the tab. With no edits, the editor adopts the disk's text. It reports "main.c changed on disk; the editor now shows the file's text." in blue, returns 0, and ends up unmodified. With edits, it asks "main.c changed on disk since the editor read or saved it." followed by "Overwrite it with the editor's text?" with Yes and No buttons. Yes writes and logs the usual "File main.c saved.". No returns E_ABORT, leaves the disk as the other program wrote it, keeps the edits marked modified, and logs in red that the file was kept and the editor's changes are not saved. After either outcome that returns 0, the remembered stamp and digest must describe the new disk state, so a second save asks nothing.

Edge cases I have to cover. First, a file saved once in the editor and then edited again: the remembered state has to come from that save, not the original load. Second, a file that vanished or cannot be read. Third, dropping edits, which should reload from disk as it is now and count as freshly read. An unnamed file has nothing on disk, so dropping its edits simply empties it. I also want a way to ask whether a named file has gone from disk, which is false for a file that was never written.

The project side needs matching work: the tab's "save changes?" question should use the dropping path when the answer is No, so that a later project save keeps the disk's text. A project file that lists one source under several spellings should probably open it once, which means looking files up by their canonical path.

In the file's tests I want a table of cases: unedited, edited with Yes, edited with No, and edited after a save with No. Each case checks the return value, the questions asked and their text and buttons, the disk bytes, the memo text, the modified flag, and the log line with its colour. The other program's text is given a different size so that no clock resolution is involved. A separate test moves the mtime five seconds forward with utimensat at AT_FDCWD, which needs fcntl.h, and expects a silent save. A third test covers dropping edits, the save after that, the unnamed case, and a file removed from disk.